The sheet code names the storey limit and the per-storey inputs and results of the weight-based rules after the year "2025" (Storeys2025, inputs2025, results2025). That says nothing about what the data is. The names should describe what the data means, so the code reads clearly and stays correct if the rule edition changes.

This file's range checker, CheckRanges, uses Storeys2025 in two places. The first limits storeyIndex when the rules are not RuleSetKind::Old. The second bounds the loop that checks each storey's quasiWalls has QuasiRowCount rows. The constant means "how many storeys the weight-based rule set covers", not a year. The rest of the sheet code is being renamed along those lines: inputs2025 becomes weightInputs, results2025 becomes weightResults, Sheet2025Results becomes WeightRuleResults, and the storey limit becomes WeightRuleStoreys. Once the old constant is gone, this file has to follow or it will no longer compile.

I could keep Storeys2025 as an alias, but two names for one limit would drift apart. So I am swapping the name in both places here and leaving the conditions exactly as they are. The storeyIndex bound of 0 to 2 and the quasi-row count check stay the same. The fuzz run should still accept and reject the same inputs as before. Any other uses of the old names in the project still need a search.